The HUD manager tests contain one catch-all case that checks two behaviours at once: a show with a duration hides the panel, and a later show without one cancels that hide. Similar bundled cases exist in the settings and Unicode suites. These suites should be trimmed to focused tests.

Right now `ADurationHidesItUnlessAnotherShowCancelsIt` runs two scenarios in a row. First it shows "saved" for 2.0, advances 1.0, shows "busy" with no duration, advances 5.0 and expects the panel still on screen. Then it shows "saved" for 2.0 again, advances 2.4 and expects it gone. Because both scenarios share one panel, a failure doesn't tell me which behaviour broke. The second half also depends on the state the first half leaves behind. I'm dropping the test rather than splitting it here, the same way I'm dropping the settings write-through test and the character-count test.

Before I do, I still need to check that timed hiding and cancellation by a later show are covered elsewhere. The 2.4 against a 2.0 duration probably leaves room for a fade-out, and that margin should survive somewhere. The fade-out test above it and the closing namespaces stay as they are, and the remaining suite must still build and pass.